Text in painted list rows, such as amounts like "20000 F" or a client's name, sometimes shows with a trailing ellipsis even when it has exactly enough room. This happens in the icon-text, dot-text and plain-text row helpers. Text that fits its room should always be drawn whole, and only text wider than its room should be cut, matching what alert tiles already do.

The row painting helpers (iconText, dotText and text) pass every string straight to QFontMetrics::elidedText at the rect's width. The toolkit's eliding can cut a string whose advance equals the width, so labels that fit exactly lose their last characters. The alert tile file already guards against this with a local helper, fitted. It returns the text unchanged when horizontalAdvance is at most the width and elides only otherwise. I want to move that helper into row_painting and declare it in its header with a forward-declared QFontMetrics. All three helpers should call it, and the alert tile should call row_painting::fitted so only one copy remains. Patching each call site with its own width check would duplicate the rule.

The boundary is the case that matters. At an exact fit the text must come back whole. A couple of pixels short, it must end in "…". The test should pin both sides of that boundary for a bold 13px font from labels::fontOf, using short amounts like "0 F" and a longer name. It should use width - 2, not width - 1, to stay clear of rounding in the advance. I am also adding a check to the nearby shape-painting test: a second templated paint should equal the first, since it is copied from the card kept by the first paint.